The desktop surfaces and the fence bodies both need to draw icon cells, but today only the cell geometry and the per-item flags are shared. Nothing shared draws an item or wraps its label, so the desktop surface cannot paint its loose icons yet. Every icon view should draw an item the same way: highlight, thumbnail or icon, link emblem, and a shadowed white label wrapped to a few lines with the rest elided. This keeps the desktop and the fences looking alike.

The header currently holds only CellMetrics and an ItemState with four booleans, and its comment says layoutLabel and paintItem are still to come with the fence views. The desktop surface is about to gain painting: background, veil, drop cell, icons and page dots. It needs one place that knows how an item looks, not a second copy inside each view. So I am declaring free functions next to CellMetrics rather than virtuals on a view base class. They stay stateless and usable by both DesktopSurface and the fence body. paintItem takes the painter, cell, metrics, an ItemInfo (forward-declared), an optional thumbnail, the state and an optional prepared icon pixmap. The thumbnail wins over the icon, and a null icon means the item's own icon is used. It must leave the painter's state as it found it. linkEmblemSize is exposed so callers and tests can reason about the emblem's edge.

For layoutLabel the tricky part is the last line. When the text needs more than maxLines, the final line must carry the whole remainder elided at the right, not whatever fragment the wrap produced. A maxLines of zero or less returns every wrapped line. I'm also documenting the ItemState fields: selected doubles as the folder under a drag, cut follows the clipboard, and renaming suppresses the label. Tests should pin the line count limit, the elided last line, the unlimited case, and a render check that icons land on their cells.